The application class declares its override of the event-notification function among its public slots. It is not a slot and should never be connected or invoked through the meta-object system, so it should be an ordinary public member, with its behaviour unchanged.

Right now the `notify(QObject*, QEvent*)` override sits under `public slots:` next to `performQuit`, `trackStart` and `trackUpdate`. That makes moc treat it as a slot. It probably gets registered in the class's meta-object, so it could be looked up by name and connected to a signal. For a function Qt calls internally on every event, with a raw `QEvent*` argument, that is misleading and pointless. It probably also adds meta-object entries for argument types nobody should pass through a queued connection. The base `QCoreApplication::notify` is a plain virtual, so the override belongs in a normal `public:` section.

I will move the declaration and its comment into the existing `public:` block, after `applicationFileBaseName()` and before `signals:`. The signature, `override` and the comment about holding the receiver's document window, so a close meanwhile only hides it, stay as they are. The definition needs no change. I still need to check that nothing connects to or invokes `notify` by name. The check that matters is that event delivery still goes through the override, with windows still held during input.